The scalar value accessors check only that `self` is non-null, not that it is the right class. Passing a value of a sibling class, such as a string value to the int64 setter, reads or writes the wrong instance's private data. That can corrupt memory or return garbage instead of being refused. Each accessor should refuse an instance of the wrong class the same way it refuses null: emit a critical naming the failed type check, return the default, and leave the object untouched. A subclass instance passed where its parent is expected must keep working.

Today every getter and setter stamped out for the scalar classes only guards against a null `self`. It then goes straight to `Scalar<Name##Traits>::get` or `set`, which reaches into that class's private data. The string accessors do the same through `priv_of (self)->itsvalue`. The interface dispatchers `torvanix_providers_contracts_iinteger_to_integer` and its unsigned and double siblings call the `..._GET_IFACE` macro on whatever they are handed. Handing any of these a value of another class is accepted without complaint. For an int64 setter given a string value, that writes an integer into memory laid out for a string's private data.

The fix is a type check right after the null check in each entry point, using the existing `TORVANIX_PROVIDERS_CONTRACTS_IS_*` macros and the same `providers_return_val_if_fail` and `providers_return_if_fail` helpers. A failure then produces the familiar critical and the default return: 0, 0.0 or nullptr. I keep the null check as a separate first step so a null still gets its own message and the existing null tests stay as they are. For the macro-generated scalar accessors, the UPPER token is already a parameter of `PROVIDERS_DEFINE_SCALAR`, so the check drops in. `PROVIDERS_DEFINE_TYPED_GETTER` lacks it and needs a new UPPER parameter, which means its invocations have to be updated to pass it. The string class's load, save and their finish functions get the check too, since they also touch private data or the task source.

The `IS_` macros accept subclasses and implementors, so an int64 value passed as an `IInteger` or as a `ValueObject` still works. Whether `to_string` already checks its type is something I still need to look at.

The test should cross the wires several ways: the int64 setter on a string, the uint64 getter on an int64, `iinteger_to_integer` on a string, and the string getter on an int64. It should expect exactly four criticals, each naming its function and the IS-check text. Afterwards the string still reads "unchanged" and the int64 still reads 7, which proves nothing was written. Last, it calls `iinteger_to_integer` on the int64 and `value_object_to_string` on it, expecting 7 and "7", so the parent and interface paths still accept it.